A chart file with very complex shapes can freeze the program. Opening it, drawing page previews, or printing can take a very long time, because drawing an outline with many crossing edges and dashes is slow. Drawing a page should stop after a bounded amount of processor time, and the reader should be able to see when a page was cut short. Overly complex shapes in a file should be left out, with a message saying so.

Right now the header's ChartDrawContext carries the profile, the block-profile lookup and the nesting depth, but no budget. drawChartPage draws every item of a page with no limit. Every outline is drawn with antialiasing and the item's dash style, however many points it has. With a hostile or careless file, Qt can spend seconds on each such item. The document builds a preview for every page and block while it reads, so the cost multiplies. I'm adding an optional budget pointer to the context. I measure thread processor time rather than wall time, so a loaded machine doesn't cut pages short for nothing. The budget is checked between items, not inside Qt's rasteriser, so one very heavy item could still run long. That is why I also switch off antialiasing and dashes above a fixed element count, and why the stream reader drops outlines above a much higher cap. The budget limit is larger under AddressSanitizer.

A page that is cut short gets a red corner mark, but only at depth zero so nested blocks don't mark themselves. All previews of one file share one budget, owned by readBody, and the pointer is reset when readBody exits. A null budget still draws everything, as it does today. Tests should cover several things. A very complex path must come back within the budget and carry the mark. A simple page must draw completely with no mark. A file with an oversized outline must report the dropped-shape message.